When the sound is handed out at another rate than the disc's (for example 44.1 kHz from 48 kHz for VCD or AVI), the sound after the cut at the first picture lands slightly late. The resampled sound should keep its true time against the pictures, as it already does when no resampling happens.

Today OnAudioFrame runs each frame through swr_convert and takes the frame's own pts as the time of what comes out. That holds only when the resampler passes samples straight through. When the rates differ, swr keeps the last samples it was given until the sound after them arrives, so its output begins earlier in time than the frame's stamp. Labelling that output with frame->pts shifts the sound, so the cut at the first picture lands in the wrong place. I can ask swr_get_delay(swr_, 90000) for how much is held back, in 90 kHz ticks to match pts, and take it off the stamp. It has to be read before this frame's swr_convert, because the amount held back then is what leads this call's output. Frames with no pts keep kNoPts and still follow nextSoundPts_, so the chaining stays as it is.

A test should resample 48 kHz PCM to 44.1 kHz, with a step from negative to positive at a known time. It should check that the step lands at that time after the first picture, to within a fraction of an output frame, with no silence at the start. It should also cover sparse, late sound stamps and both ways of stamping the pictures.